Tables need the usual key and range tools: FindKey, FindNearest, SetKey/GotoKey/GotoNearest, SetRange/ApplyRange/CancelRange, plus Filter/Filtered/OnFilterRecord. None of these exist today.

Master-detail is also slow. The dataset hides non-matching records itself, so RecordCount, RecNo and setting RecNo walk every record on each call. That gets slow on large tables and cannot share work with ranges or filters.

Record restriction (master range, user range, filter) should be decided where the records are read. Counts and positions should then be correct without a full scan. During SetKey, only index fields may be assigned.

Today the dataset hides a detail's non-matching rows itself. GetRecord loops while the cursor returns grFound and RecordVisible rejects the bytes; for grmCurrent the result becomes grNotFound. Whenever hasRecordCondition_ is set, RecordCount, NumberOf and MoveToNumber each start at First and step through the records with a scratch buffer. Locate and Lookup walk the same way. The table subclass overrides RecordVisible against masterValues_ and detailFields_.

The cost is only part of the problem. A scan-based condition cannot combine with an index range or a filter, because each would need its own loop. The cursor would still report counts and record numbers that ignore the condition.

The other path the code suggests is to keep RecordVisible and add range and filter tests to it. That would keep every count and position O(n) and put all the knowledge in the dataset layer. Instead I am moving restriction into the table data. When RestrictsRecords is true, GetRecord for next or prior goes to GetPassingRecord. A current read checks RecordPasses, using a scratch record if the cursor has no buffer, and returns grNotFound when the record fails. SetRecNo, GetRecNo and GetFilteredRecordCount take restricted paths.

With that in place, the dataset's GetRecord just switches on cursor.GetRecord. ReadCurrent drops the visibility test. NumberOf always positions on the id and asks GetRecNo. RecordCount returns GetRecordCount. InternalSetRecNo calls SetRecNo directly. hasRecordCondition_, RecordVisible, MoveToNumber and the scanning Locate/Lookup go away here. Locate and Lookup are still declared overrides, so they need a new implementation elsewhere. That implementation must raise 10271 on a closed dataset and 30112 when the field and value counts differ.

For keys, InternalOpen rebuilds the key description from the current index and allocates the key buffers. It then applies the filter if Filtered is set, or cancels it. InternalClose clears keyBuffers_ and indexFields_ alongside ForgetEdit.

SetFieldData in dsSetKey state checks that the field's index is among indexFields_, raising 20019 with the display label if not. It records in assignedKeyFields_ the furthest index column assigned (one-based), so a partial key matches on its leading fields. When indexFields_ is empty the check is skipped. The no-index error belongs to the key entry points themselves.

EngineBuffer moves into the header so subclasses and key-buffer code can use it. SavedPosition is still used by NumberOf, so it has to stay visible, probably in the header too. On the table side, SetIndexName must reset the range, switch the index, rebuild the key description and rebuild the master range. CloseCursor no longer clears master values.

Tests should pin down the following. A detail table reports RecordCount equal to its matching rows. RecNo and setting RecNo number only those rows, with out-of-range numbers clamped. A current record that fails the restriction reads as not found. In SetKey state, assigning a non-index field raises 20019. A partial key positions on its leading fields. A dataset opened with Filtered already true shows only passing records. Reopening after close starts with fresh key buffers.